When following the focus, the "following the focus … (Ctrl+C to stop)" banner can be printed before Ctrl+C is actually handled. A user, or a script waiting for that line, might press Ctrl+C too early and kill the process abruptly instead of stopping cleanly. The banner should appear only once stopping works, and it should appear right away.

In FollowFocus::Run the banner is written to std::cerr with a plain "\n", and only afterwards is the StopSignals object constructed. The message tells the user that Ctrl+C stops the command, but at that moment the handling that StopSignals probably installs is not yet in place. A Ctrl+C sent as soon as the line appears could end the process with the default action and skip the clean exit. A harness that waits for the banner before sending SIGINT is exposed to the same race.

I'm moving the construction of `stop` ahead of the message so the promise holds by the time it is printed. I also end the message with std::endl rather than "\n". std::cerr is normally unit-buffered, so the flush mostly states the intent that the line goes out immediately as a readiness signal. A test should send SIGINT right after the banner appears and check for a clean stop, not a signal death.